Every test in the cascade suite starts by building its own `TCascadeFixture f;` by hand. The same boilerplate sits at the top of the evaluation and actor suites. The tests rely on fixture data, but the test framework has no idea of that. A new test can forget the line, and the suites do not follow the framework's usual pattern for per-test setup. I want these suites rewritten so that the fixture is supplied to each test by the framework. Each test should still get a fresh instance, the test names should stay the same, and the test bodies and what they check should not change.

Right now each `TEST(Cascades, …)` is a free-standing test whose first statement is `TCascadeFixture f;`. Everything after that goes through `f`: `f.Heating`, `f.Case`, `f.Plan`, `f.Other`, `f.UseWhatRemains()`, `f.ExpectOnlyTheCityPositions()` and the rest. Because of this, every test gets a freshly built case. That isolation is important, since these tests delete options, areas, levels, categories, variables, qualifiers, actors and designs, and one test's deletions must never reach another. Whatever form I choose has to keep that fresh construction for every test.

The need is structural, not behavioural. Per-test setup is what googletest's `TEST_F` exists for. A fixture class derived from `::testing::Test` is constructed for each test and torn down after it. That gives exactly the same lifetime as the local variable has now, but the framework owns it, so no test can leave it out.

I can do this in two ways. One is to make `TCascadeFixture` itself inherit from `::testing::Test` and refer to its members directly. The other is to add a thin wrapper holding a member named `f`. I prefer the wrapper, in the form `struct Cascades : ::testing::Test { TCascadeFixture f; };`. With it, every body keeps using `f.` unchanged, so the only edit per test is the macro and dropping one line. `TCascadeFixture` derives from `TDesignFixture`, and that type is probably shared by other suites such as the evaluation tests. Folding gtest inheritance into those helpers would couple them to the framework, and `TDesignFixture::Option` and `TDesignFixture::Effect` are still called as statics. The wrapper struct has to be named exactly `Cascades` so that the test names stay `Cascades.*`. I put it inside the existing anonymous namespace after `TCascadeFixture`.

One edge case needs checking. In googletest, every test in a test suite must use the same kind of macro. If any other test in this file still says `TEST(Cascades, …)`, googletest would report at run time that the suite mixes fixture classes. So I convert all of them: the option, decision-area, level, category-or-phase, variable, qualifier-or-scale, actor-or-design and effects tests. I also check that no test body declares a second `f` or shadows it.

Other files need the same treatment. The actor tests get `Actor` and `PlacePosition` wrappers around `TActorFixture`, again inside the anonymous namespace. `GoalText` sits between them and can stay a plain `TEST` because it is a different suite. The evaluation tests have no anonymous namespace yet, so one has to be opened to hold `Evaluation : ::testing::Test { TDesignFixture f; }`. Keeping the wrappers in anonymous namespaces avoids cross-file ODR trouble for generic names like `Actor`. Because each wrapper holds `f` as a member, the bodies keep using `f.` unchanged.

No new test is needed, since this changes how setup is delivered, not what is checked. What has to hold is that each suite builds and that the same test names run with the same assertions. Because each `TEST_F` builds a fresh wrapper, state isolation between tests stays as it is. A useful sanity check is that suites which mutate heavily, such as deleting a level and then expecting only the City positions, pass when run in a shuffled order. That would show that nothing now leaks between tests.